A value that is small on the wire can become huge once it is converted to variants. A Boolean array of 900,000 elements is about 0.9 MB in the message but about 65 MB as variants. Today a data change notification or a read result carrying such a value is converted in full, with no limit. That can exhaust memory or disrupt the whole connection.

What is wanted: the item carrying the oversized value gets no value and a bad "encoding limits exceeded" quality. Every other item in the same notification or read answer keeps its value. The connection is not shut down.

Right now every path that receives values (ReadDataChanges, ItemUpdateFromDataValue, ReadItemAttributes) calls ToVariant directly. Nothing looks at what the conversion will cost. The decoder already bounds array counts by the bytes left in the message, but that only guards the wire size. A uaVariant holding a std::vector<bool> expands to one Variant per element, so a small message can still ask for a large allocation. To refuse a value before converting it, I need a budget that each conversion draws from, and the budget needs an estimate of the conversion's cost before it happens.

So uaVariant gets ConvertedSize(). It visits fValue and counts one sizeof(Variant) for the variant itself. For an array it adds one sizeof(Variant) per element, plus whatever each non-arithmetic element carries beyond that. Strings count their length. ByteArray counts a Variant per byte, since it becomes a VT_UI1 array. Localized text and qualified names count their text. Node ids count their string form. Extension objects count their bodies. DataValues and nested variants recurse. A GUID counts a fixed 40. A vector held by a variant that is not an array counts only the base Variant, and so does monostate. The estimate does not need to be exact. It must grow with element count so that the Boolean case is caught.

On the caller side, TuaValueBudget::Convert takes the estimate from the budget and converts only if the budget still has room. Otherwise it leaves Null and returns false. ItemUpdateFromDataValue then sets kValueTooLarge as the item's quality and reports a conversion error that names the handle. ReadDataChanges also charges each TVaroItemUpdate against the budget and caps its reserve by what the budget holds. ReadItemAttributes uses one budget per read for access rights, rank and value. I chose a per-answer budget over a per-value cap because many moderately large values can add up as well.

The test should swap one item's value for the 900,000-element Boolean array, once through publish and once through read. It should check that this item's quality and LastError are the limit status and its value is Null. The sibling counter must keep quality 0 and a positive value, and there must be no shutdown.